Asking a Dr.Jit array object for its storage pointer (drjit_object_data_ptr, and the list-based pointer collection built on it) relies on Dr.Jit's own storage accessor. That accessor has a non-throwing function type, so when evaluating the array fails, Dr.Jit's error cannot propagate out of it. The result is a crash instead of a Python exception. The query should raise Dr.Jit's error as a normal exception the caller can catch. It should still leave the object referring to the evaluated variable, and it should still work for host-side arrays as it does now.

When `object_data_ptr` finds a type record for the object, it calls `record->data(array)`. For JIT arrays, that call evaluates the variable and updates the object in place, and the code then reads `record->index` for the index it hands to `storage_of`. The trouble is that this accessor is declared non-throwing. Any exception Dr.Jit raises while evaluating, such as a failed evaluation or allocation, hits that boundary and cannot reach our caller. Wrapping the call in a try block here would not help, because the exception never leaves the accessor.

So I want to do the accessor's work myself, outside that function type. I read the held index through `record.index`. For a differentiable type I call `ad_var_data`, and otherwise `jit_var_data` on the 32-bit index. Each returns the evaluated index and its pointer, and any exception now travels normally. The object then has to refer to the evaluated variable, as it did before, so I call `record.reset_index`, which takes its own reference. After that I drop the reference the data query returned, using `ad_var_dec_ref` or `jit_var_dec_ref`, so nothing leaks. The index passed to `storage_of` is the 32-bit truncation, as before.

Host arrays, where the backend is `JitBackend::None`, and records lacking `index` or `reset_index` keep the old path through `record.data` with index 0. I also need to update the comment about literal or undefined variables that refers to the accessor.

Elsewhere, the list collection's scheduling pass should probably swallow errors, so the later per-item query is the one that reports the failure and can say which item it was. Tests should pin down several things: a failing evaluation surfaces as a Python exception rather than a crash; after a query the object's index names the evaluated variable; reference counts are unchanged; and host arrays still return their data.